The window can save a level as JNX, save tiles, or export a TAR, but it cannot write a single map level to a file that ordinary GIS tools can open. Today that takes the command line. I want a way to export one level from both the Map page and the level table. The export should offer GeoTIFF, PNG or MBTiles, ask for the output options, show progress, and allow cancelling. On the Map page it should take the level being shown. In the table it should take the level row last pressed. It should only be available when a map is actually loaded.

The main window already has similar per-level actions. There is miSaveLevel on the Map page menu and miSaveLevel1 on the map list menu. miSaveTAR starts disabled and is enabled in ShowJnx once a JNX is shown. The list-page save actions start hidden, and RefreshMapList makes them visible once the table is filled. Long work goes through RunLong, which hands a TWorkMeter and a ProgressSink to the worker. Success ends in mapPage_->HoldInfo and failure ends in Show(r). A GIS export command, ExportGisCommand, is available to the GUI through the commands layer. It takes the map, a 1-based level, a path, a TGisExportOptions, a progress line and a meter. Nothing in the window reaches it yet.

I'll add two actions, because the two pages have different ideas of the "current" level. The Map page action uses mapPage_->iMap->Level + 1, since iMap->Level counts from zero. The list page action uses listPage_->CurrentLevelRow(). I still need to confirm that this returns a 1-based level, or something outside the range when no row is pressed. Both actions call a single ExportLevel(int level). It returns early when no file is loaded or when the level is below 1 or above Levels.size(). That makes a stray trigger harmless. Each new action follows its sibling's lifecycle. The Map one is disabled until ShowJnx, like miSaveTAR. The list one is hidden until RefreshMapList, like miSaveTiles.

For the file I reuse AskFile with the filter "*.tif|*.png|*.mbtiles" and suggest "<name>_levelN.tif" beside the map. I'm not building a separate save dialog. The options are a different question: GeoTIFF and MBTiles settings don't fit a file dialog. So a new dialog, TfExportLevel, lives in a new gui/export folder. The dependency-rule test must allow that folder to use core and gui/common, and must allow gui/app to use gui/export. I don't call the dialog directly. I expose it as a std::function, AskExportOptions, next to ErrorBox and Question, so tests can answer it without a modal window. It is built once in the constructor and captured by the lambda.

The file dialog has already asked about replacing an existing file, so I set options.Overwrite = true afterwards. Otherwise the command would refuse a file the user just agreed to replace. The run is cancellable. A cancelled result only updates the info line through SetInfo, and a real failure goes to Show(r). On success, any Earlier notes from the command are joined after the main text in HoldInfo, so warnings stay visible without an extra dialog.

The header needs the export/GisExport.h include for TGisExportOptions, the two QAction members, the ExportLevel declaration and the AskExportOptions member. In the tests, the helper that builds a CLI command line is now [[nodiscard]] Cli. The old void runner is renamed RunCli, so a test can build an export command line and compare its output with the window's.

A test should replace AskExportOptions, then trigger miExportLevel1 after pressing a level row and check that the file matches what the CLI writes for the same level. It should also check that miExportLevel is disabled before a JNX is shown and miExportLevel1 is hidden before the list is filled. Out-of-range levels should do nothing, and a cancelled options dialog should write no file.